Percent-encoding is written out by hand in several places: the checkup scraper's URL component escaper, the ranking token escaper, the simulator's template url_encode, the sign-in blank escaper, and the test support process. Each copy keeps its own hex table and its own notion of "plain" characters. The generic text helpers also sit in the web client layer, so code that only wants string cutting or time stamps has to depend on web. I want one shared encoding routine and a text home for these helpers, with every caller encoding exactly the same bytes as it does today.

Right now `url_component` in the checkup code walks the input itself. It keeps ASCII letters, digits, '-', '.', '_', '~' and ':' as they are and writes everything else as '%' plus two uppercase hex digits. The ranking, simulator and test-support copies do the same, minus ':'. The sign-in escaper is the reverse: it escapes only bytes up to 0x20 and 0x7F. The support copy uses `std::isalnum`, which is locale-dependent. Under the default C locale it should match the explicit ranges, but it is worth keeping in mind. The real problem is duplication. On top of that, `text_between`, `millisecond_timestamp` and `domain_age` are pulled from `web::`, even though none of them has anything to do with HTTP.

I'll give the shared encoder a predicate that answers "should this byte be escaped", plus an unreserved-character test. Each caller then states its own rule in a single lambda. The checkup one becomes "not unreserved and not ':'". I prefer this over a fixed set of modes because the sign-in rule doesn't fit the unreserved pattern, and a predicate keeps every rule visible where it is used. In this file, `cut` switches to `text::text_between`, the timestamp to `text::millisecond_timestamp`, and domain age to the checkup-local `domain_age`. That means pulling in headers for clock, cut, percent and domain_age.

Elsewhere, the ranking URLs move to `text::percent_encode_utf8`, sign-in to `text::replace_all`, and support's `equal_ci` is replaced by the fold helpers. The old `web` text file moves under `text`. Any remaining `web::` users of these helpers still need a look. Tests should check that the escaping rules come out identical: ':' survives in checkup components, bytes at or above 0x80 and '/' come out as uppercase hex, '~' and '.' pass through, the sign-in rule escapes space and DEL but leaves '%' alone, and empty input yields an empty string.